Printing charts for many holes at once keeps every selected hole's full chart data in memory from preparation until the last sheet is drawn. A job covering a large project can therefore use a great deal of memory, and the cost grows with every hole added. What is wanted is print memory that stays bounded no matter how many holes are chosen. The sheets, their order (collated or not) and the page counts must stay exactly as they are today.

Today `PrintedHole` holds a whole `ChartPageData` next to its page count. `preparePrint` reads every selected hole's rows in a single `reader.read` call and moves each hole's data into the prepared vector. `printSheets` then draws from that vector. The job therefore holds all holes' data the whole time. My plan is for `PrintedHole` to keep only the row id, the hole number and `pages`. `preparePrint` reads in slices of `ChartDataReader::kBatch` ids, computes each hole's `settledPage` and drops the slice before reading the next. `printSheets` now takes the `ProjectDatabase&` and re-reads rows as it reaches each hole. A small cache holds one batch and reloads starting from the index asked for whenever the index falls outside it.

Runs always go forward in job order, whether as whole copies or as each hole's copies together, so a collated job reads each batch once per copy. I accept that extra reading in return for bounded memory. A read can now fail mid-job, so `printSheets` returns -1 and stops there; callers probably need a look to handle it. Every caller and test needs the project argument, and the new includes are `<cstdint>`, `<algorithm>` and, in the test, `"chart/chart_data_reader.h"`. A test should build a job longer than one batch, including a hole named twice and a hole with no pages. It should check that each hole prints its own sheets in order for both collate settings and that the sheet count matches.